The popup menu code carries its own private copies of things the framework ought to provide once. It keeps hand-written key-code constants for Escape, Left and Right, its own millisecond clock helper built on the services object, and a bare `1` for the left mouse button. It also has a repeated get-modify-set placement dance. The same duplication exists in the slider, scrollbar and base control. This is fragile: raw hex values and magic numbers drift and are hard to read. The popup menu should use the shared framework vocabulary for keys, buttons, time and placement edits, with its behaviour unchanged.

Today the popup menu defines `kEscape`, `kLeft` and `kRight` as raw 32-bit values and compares them against `key->key.key` in `OnKey`. It has a local `Now()` that asks `GetFrameworkServices()` for milliseconds, or returns 0 when there are no services. It calls `BeginDrag(1, 0, 0)` with the left button written as a literal. In both `ShowAtCursor` and `OpenSubmenu` it reads a placement from the layout descriptor, patches the position, and writes it back with `SetPlacement`. When the read fails, the loop skips that axis. None of this is specific to menus. The slider, scrollbar and base control each carry their own clock helpers, and the slider and scrollbar their own key constants, so one shared helper for each is the obvious step.

For time, I'm moving to a shared clock, `FrameworkClock::Milliseconds()`, and adding its header. I assume it falls back to 0 when no services exist, as the local helper did, and I should confirm that before relying on it. The subtraction in `OnIdleTick` is still cast to `uint32_t` before being compared with `kHoverDelayMs`, so wraparound keeps working. That only holds if the shared clock returns the same unsigned millisecond count. The services include stays, since other parts of the file may still use it.

For keys, I'm replacing the local constants with `KeyCode::Press(VirtualKey::kLeft)` and the matching forms for Right and Escape. Press has to produce exactly the value the old constants held, which is the virtual key in the high word plus the key-down bit. The base control's `IsTabKey` shows how key codes are laid out: a virtual key in bits 16–23, a key-down flag, and a no-key flag. Equality with a pressed code means key-up events and no-key events still don't match. I need to check that Press sets no extra modifier bits, because the comparison is exact equality.

For buttons, `kLeftButton` replaces the literal 1. The base control's `ButtonIndex` maps left, middle and right to the values it used to compare as 1, 2 and 4, so the value is unchanged.

The placement edits are the subtle part. The old code read through `m_layout` (or `submenu->m_layout`) and skipped the axis on failure. I want a control-level `EditPlacement(axis, callback)` that does the read, calls the lambda on the position and size, and writes back. It must not call the lambda when the read fails, so the skip-on-failure behaviour is kept. Its result is still discarded, as before. In `ShowAtCursor` I compute the offset as a `double` before the lambda and capture it by value. In `OpenSubmenu` the lambda captures by reference, which is fine because it runs synchronously inside the loop while `offsets` and `axis` are alive. The docked flag is set only in `ShowAtCursor`, matching today's code. The slider's thumb move gets the same treatment, and a thumb without a layout descriptor now simply keeps its place.

Tests should cover several cases:
- Left, Right and Escape presses still close the submenu, open it with the first item selected, and dismiss it respectively.
- A released-key code does not trigger any of these.
- The hover delay opens the submenu only once more than 250 ms have passed, including across a clock wrap.
- Popup placement is clamped to the screen extent and docked.
- A layout whose placement read fails is left untouched.